The scripts' Paragraph functions (GetScrollPos, GetScrollRange, SetScrollPos, GetProperties, SetProperties) each repeat the same steps by hand: reset the last error, check the argument count, read the name, find the object, push a failure value, set the status and return a count. The copies drift. Some use helpers and some do not, and a missing object is answered differently in different places. I want these functions to work the same way as the image, radio-button and progress libraries: the same results, the same failure values and the same last-error codes, with each function holding only its own work.

Each paragraph function today is a raw Lua C function. GetScrollPos resets the last error, checks for one argument, reads the name and the optional direction, looks the paragraph up through FindParagraph, and pushes either the position or -1. It then sets kStatusSuccess or kStatusObjectNotFound and returns 1. GetScrollRange does the same but pushes nil on a miss and a table of Min and Max on success. SetScrollPos checks for two arguments, truncates the number and returns 0. GetProperties and SetProperties hand the opening steps to BeginGetProperties and BeginSetProperties, which take the finder as a callback. So within one file there are two styles of preamble, and every function ends with its own CallAppSetLastError.

The image, radio-button and progress libraries are moving to a shared call frame in core/LibraryCall.h. In that frame a function takes the Lua state and an argument reader, returns a status code, and is registered through LibraryFunction with its minimum argument count and, where it returns a value, a fallback to push on failure. I will convert the paragraph library the same way. One alternative is to keep the Begin*Properties helpers and only tidy the scroll functions, but that leaves two patterns in place. The other is a local macro, but then this library would differ from the rest. Neither is better than following the shared frame.

The visible behaviour has to stay the same. GetScrollPos must still give -1 for an unknown paragraph, so it registers with PushMinusOne. GetScrollRange and GetProperties give nil, so they use PushNil. SetScrollPos and SetProperties push nothing. The argument counts stay at 1, 1, 1, 2 and 2. The direction argument is still optional and defaults to true. A nil or another non-boolean must still be refused, so BooleanIfGiven has to raise the same error that GetBooleanArg raised. I still need to check that args.Integer truncates the way TruncateToInt(GetNumberArg) did, because a fractional scroll position from a script has to land on the same integer. In SetProperties I read the table argument before the lookup, which is probably the order BeginSetProperties used. I want to confirm that, so that a bad second argument still errors even when the name is unknown.

SetProperties currently wraps the property writer, the skin path and the sound files in an inner block. That block probably exists so the locals are destroyed before the status is set. With the status now reported after the function returns, I can flatten it and make bMoved a const. Flattening means the writer now lives until the function returns, past the redraw and RememberLayout, so I should look at whether CCommonPropertyWriter's destructor does any work. If it does, I need to keep the block.

Outside the functions, the include changes from core/ScriptBinding.h to the new header. FindParagraph and GetVerticalArg go away, and the registration table wraps the five functions while keeping the order. The Common:: entries and SetPlainText stay as they are. I will update the header comment to describe what scripts do with paragraphs.

Tests should cover each function with an unknown name, checking the pushed value (-1 or nil, or nothing) and the object-not-found status. They should also cover success with and without the direction argument, a non-boolean direction raising an error, a missing required argument raising an error, GetScrollRange's Min and Max keys, and SetScrollPos storing an out-of-range position unchanged. Finally, SetProperties with a scroll skin should still load it when the scroll style is 1, and a change to the rectangle should still call RememberLayout.